When a batch is decoded without relayout and with no stashed spectra, the intensity column is handed back straight from the stored columns. It can then disagree with what the same spectra give in other cases. Every decoded batch should carry intensities in the requested precision that match the per-spectrum values, whatever path the batch takes.

Right now decode_batch has a shortcut, same_intensity. It is true when there is no relayout, want_float32 equals float32, and stash is empty. In that case it moves columns->intensity into out.intensity and skips the per-spectrum intensity loop. The shortcut trusts that the stored column already has the right element width and values. But the condition only compares the requested precision with the output flag. It never checks the column itself, so probably the moved buffer can hold the wrong width or values. The per-spectrum loop, with narrow and its sibling branches, is the one path that is known to produce the right output.

I'll drop the shortcut. out.intensity will always be a fresh buffer sized total times sizeof(float) or sizeof(double), depending on float32, and every spectrum will go through the conversion loop. That costs a copy, but it is worth it for one correct path. Patching the condition would mean keeping the column's real storage format in sync with it, and that is fragile. index and mz keep their move when there is no relayout; their width is fixed.

A test should decode a batch with no relayout and no stash, once with float32 and once without. It should check that each intensity equals the value from decoding that spectrum alone, and that the buffer size matches the requested precision.